Posterizing a bitmap runs every pixel through the scalar row routine, while stepping and tinting already have AVX2 row paths. Posterize should get the same vectorized speedup on capable CPUs, with output byte-identical to the scalar path for every amount and alpha setting.

Today PosterizePixels checks that its reciprocal form matches the lookup table for all 256 values. It then hands each band to the scalar posterizeRow. The reciprocal is 65536 / amount + 1, so the quotient is a multiply-high by 16 bits, which maps directly onto _mm256_mulhi_epu16. I am declaring PosterizeRow in the vector header, next to StepRow and TintRow, and documenting the exact rounding: round half to even quotient, capped at 255. It returns how many pixels it handled. With no AVX2 it returns 0, and the scalar code finishes the tail. I prefer this to a vector table lookup, because an 8-bit gather is awkward and the arithmetic is cheap in 16-bit lanes. The saturating pack gives the 255 limit for free.

The vector path masks the colour bytes and ORs in keep and set over the whole word. So the caller uses it only when keep and set touch nothing but the alpha byte. Otherwise it falls back fully to scalar. A test should compare vector and scalar output for every amount from 2 to 255. It should cover all byte values, including ties at odd and even q, values that would exceed 255, and row lengths that are not multiples of 8.